The building overview dialog (概要, with the 動作モード and 診断法 pages) still can't be reached. Its three side-panel buttons are permanently disabled, and the dialog never comes up after the About box at startup. Users cannot enter or change the building overview, operating mode or diagnosis method. The dialog needs to be wired in. The 動作モード button should open it on its first pages and leave the user's page selection as it was afterwards. Input made in the dialog at startup should keep the document marked as modified.

Right now the side-panel setup disables Bgaiyou, Bdousa, Bshinndan and Brekkado together, because none of their dialogs exist in the form set yet. ShowOverviewDialog only repaints the sheet. BdousaClick carries a comment describing the page handling it is supposed to do. With TGaiyouDlg now registered as form 16, I can make ShowOverviewDialog show GaiyouDlg modally, bracketed by a host link to the window. It will return whether OK actually changed the document. Only Brekkado stays disabled, since the deterioration table is still missing.

For BdousaClick I considered a reset-pages call on the dialog. That would lose the user's place, though, and the intent is to restore it. So I save the current indices of PageControl1 and PageControl2, set both to 0, show the dialog, and then put the saved indices back. Everything touching the dialog is guarded on GaiyouDlg being non-null, so a missing form degrades to the old repaint-only behaviour. DocumentChanged still runs afterwards as it does today.

Because ShowOverviewDialog now returns bool, the startup sequence can clear App.Modified only when the dialog didn't change anything. The hook in the document-commands adapter has to return bool as well. This file also needs the overview header included. The startup tests should expect two modal dialogs, the About box first and then GaiyouDlg, with App.Modified still 0 when nothing was entered. The dropped-files test count also moves to two. For BdousaClick, a test could check that both page controls are back on their earlier indices after the dialog closes.